The option-parsing code names its option table entries `OptionSpec`, and the parser callbacks call each entry `spec`. The shared type now has a clearer name, and both the simulator and the reader option parsers need to follow it. Otherwise they won't build against it and will read inconsistently.

Both parsers keep a static `kOptions` table of long name, short letter and takes-value entries, and pass it to `ParseCommandLine` with a lambda. The lambda receives the matched entry and calls `Apply` with its `longName`. The simulator version also turns a non-empty expected-value string from `Apply` into a "bad value ... for --name: expected ..." message. I am switching the element type and the lambda parameter type to `OptionDefinition`, and renaming the parameter from `spec` to `option` so the local name matches the type. I'm doing a straight rename and adding no alias for the old name, because a leftover alias would let the two names drift apart.

Behaviour should stay the same: the table contents, the `Apply` calls and the error text all stay as they are. In the reader, the call gets re-wrapped for line length. Any other users of the old type name still need a look, probably including the parser's own declaration. Existing option-parsing tests should pass unchanged. A test pinning the exact bad-value message for one simulator option would catch an accidental change in wording.